The splash picture is too calm for a game about fighting robots. It shows three robots standing on grass under a dusky sky, with nothing that says a battle is under way. I'd like it to show shell bursts landing in the scene: smoke columns with fire at their base, drawn with the same smoke and flame sprites the game uses, so the splash matches what players see in play. The shot should also be reframed and given one more robot in the background, so the bursts and the robots read well together.

Today `SplashPicture` renders a 960×640 image. It paints the sky, points the `Rasteriser` at the scene with `LookAt`, sets a warm fog, adds the grass ground and three robots, and draws the triangles. It then shrinks the result into the 480×320 splash. Everything in it is a mesh. The rasteriser can only fill triangles, so there is no way to put a billboard-style effect such as smoke into the world. The game's smoke and flame are sprites in the `TextureSet`, not meshes. To reuse them I need to know where a 3D point lands on screen and how far away it is, so I can scale the sprite with distance.

That calls for a small public method on `Rasteriser`, `Project`. It reuses the eye, the basis vectors and the `focal_` that `LookAt` already sets up. It returns false when the point is closer than 0.01 along the view direction, so bursts behind the camera are skipped rather than mirrored. With a screen position and depth, sprite size becomes a world size times `img.height / depth`. That matches the perspective of the meshes, since `focal_` is also proportional to the image height.

I could model the smoke as textured quads and push them through `Draw`. Then they would be depth tested and fogged. But I'd have to handle alpha and additive blending inside the triangle filler, which it probably doesn't do. Compositing sprites straight onto the finished image is far less code and is good enough for a fixed still. The cost is that the sprites ignore depth and fog: they sit over whatever was drawn, including a robot standing in front of them. So the burst positions, and with them the camera and the robot layout, need choosing together so that no nearer robot ends up under a plume. That is why I'm moving the camera and the robots and adding a fourth robot far back. Smoke uses ordinary alpha mixing with a grey tint that lightens as it rises. Flame is additive and clamped to 1, so overlapping flames brighten into a core instead of turning muddy.

The compositing loop clips its bounds to the image, so sprites near or over the edge are fine. The sprite sample index stays inside the sprite because `x - x0` is always below `static_cast<int>(size)`, which is no more than `size`. A sprite smaller than one pixel gives an empty loop. `x0` is computed by truncation rather than floor, so a sprite whose left or top edge is off-screen can shift by a pixel. That doesn't matter for smoke. Sampling is nearest-neighbour, which is acceptable because the big image is filtered down afterwards. If either sprite is missing from the set, the burst draws nothing rather than failing. Particle offsets come from `Hash` with a per-burst seed, so the picture is the same on every run.

Adding `std::max`/`std::min` on ints needs `<algorithm>`. I also have to make sure the smoke and flame sprites really are built into the `TextureSet` under the names "smoke" and "flame" before the splash is rendered. I still need to check that.

For tests, `Project` should map the `LookAt` target to the image centre and reject a point behind the eye. It should give depth equal to the distance along the view axis. Composite should not touch pixels outside the sprite square and should not read out of range when the square straddles any image edge. Generating the splash twice should give identical pixels, and a texture set without the sprite names should still produce a picture.